A ZML document can hold shortcuts whose target paths themselves pass through other shortcuts. Resolving such a document can take practically forever, even without a loop. Any single tag lookup or shortcut resolution should finish in bounded time and fail cleanly with the usual error instead.

Today the only guard is MaxShortcutDepth. ResolveAt looks up the shortcut's path through GetTagAt at depth + 1. GetTagAt resolves every shortcut it meets along that path, calling ResolveAt at the same depth. The depth limit stops a shortcut loop, but it does not limit fan-out. If each shortcut's path crosses two or more shortcuts one level down, the total work grows roughly as that branching factor raised to the 32 levels allowed. Lowering the depth limit would break legitimate deep chains and still leave the fan-out. Caching results would need somewhere to store them during lookups on a const document.

So I'll thread a per-query step counter by reference through GetTagAt and ResolveAt. ResolveAt increments it and refuses to resolve once it passes MaxShortcutSteps. In that case it returns nullptr and logs the same failure as when depth runs out. Every entry point starts its own counter at zero: GetTag, GetTypedTag, GetTagEx, ResolveShortcut, and each shortcut child in NextChild, so later siblings still get a full budget. A test should build a branching shortcut chain that is deep but not a loop, and check that the lookup returns null promptly. It should also check that an ordinary chain of shortcuts still resolves.